The mixer sources mix formatting styles. Function bodies open their brace on a separate line, guard clauses are split over two lines, and signatures wrap at a narrower width than some newer code uses. The header's trailing comments are padded into columns that drift as fields change. Reviews get noisy, and each edit invites more hand reformatting. I want one consistent formatting across the mixer, effects and fused-graph code, matching the style the project formatter produces, so future changes show only real edits. Behaviour and generated audio must stay exactly the same.

The echo unit source follows an older layout. fx_echo_new, fx_echo_set_lengths, the echo_frames template and fx_echo_render all put the opening brace on its own line. Each null check after mix_allocate or fx_highpass_new is split into an if line and a return line. The fx_echo_render definition breaks its parameter list after the frames parameter. None of this is wrong, but it disagrees with how the rest of the code is meant to look, and with how the header declares the same functions once it is reflowed.

The cause is plain drift. I want to apply the formatter across all the mixer files together, not patch this file alone. That covers the allocator helpers, the fused SSE helpers, the FxUnit render pointer, the FxEcho and FxHighpass field comments, and the echo, highpass and formant declarations. Doing one file at a time would leave the definitions and declarations wrapped differently, and the same churn would come back with the next edit. With attached braces, single-line guard clauses and the wider column limit, fx_echo_render's definition wraps exactly like its declaration. Trivial one-line functions such as load_two, store_two and mix_ready collapse onto one line.

The edge cases are about keeping meaning intact. A guard clause folded onto one line must stay the same single statement. The early returns in fx_echo_new keep their order and targets. Comments must stay attached to the right fields. The comment on echo_frames about aliasing the output buffer must stay in place. The FUSED_INLINE macro and the constexpr table check, tables_have_the_fused_shape, must still compile and still evaluate at compile time. Long conditions there now break at the logical operators. I need to check by hand that the rewrapping did not change which operands are grouped.

Since nothing should change in behaviour, the test is that the existing mixer and effect tests still pass and that the rendered output stays identical. This covers the fused and the standard graph, so any accidental edit in the SIMD paths shows up. Running the formatter a second time should also change nothing, which confirms the style is stable.